The character-drawing benchmarks reach into parts of the character batch that are being reshaped. They call a reference routine that draws one character at a time from inside the batch. They set a clear colour once, clear the batch after every frame, and read its vertex count. As the batch moves to handing out whole frames for presenting, these benchmarks need to keep measuring the same two things on the same screens. Those two things are per-character drawing and building a batch. They should do so without the batch carrying test-only drawing code.

BM_FramePerCharacter works out a glyph size of twice vq::charWidth() before its loop. For every cell it calls CharacterBatch::drawReference, passing the font, that size, the cell width and height, the pixel position from spacesToPixels, the character and both colours. BM_BuildBatch sets the batch's clear colour to black once, before timing starts. Each iteration then adds every cell, hands getVertexCount() to DoNotOptimize and calls batch.clear() to empty it. Both benchmarks are tied to batch members I want to retire.

The per-character reference drawing only exists so tests and benchmarks have something to compare against or time against. So I'll move it out of the batch into a small test-side helper, vqtest::drawReferenceCharacter, declared in ReferenceCharacter.h, which the display window test will include as well. The helper takes only the window, font, position, character and colours. It should derive the glyph size and cell dimensions itself, so the local size here goes away. I still need to confirm it uses 2 * charWidth() as the batch does, or the two benchmarks stop drawing the same glyphs.

In BM_BuildBatch, setting a clear colour up front and clearing the batch at the end becomes one batch.startFrame(sf::Color::Black) at the top of each iteration. The frame's clear colour is then stated with the frame it belongs to rather than lingering across frames. Resetting was already inside the timed loop, so the timings stay comparable. The value kept alive moves from the vertex count to batch.frame().quads.size(), which still forces every add to happen. Items processed stays iterations times CELLS. The check is that the benchmarks build and report, and that the window test, now using the same reference helper, still matches frames drawn whole.